The transfer queue runs only one transfer at a time, and there is no way to change that. Users with many files or fast links want to choose how many transfers run at once from the Settings window. The choice should apply immediately and be remembered across launches, so that big queues finish faster.

SettingsWindow takes only LanguageSettings and AppearanceSettings, so it cannot reach the queue. I am giving it an AppModel reference and a spin box bound to AppModel's simultaneous-transfer count. Edits in the spin box go to the model, and model changes update the spin box, so the control and the model stay in sync both ways. The bounds come from the runner's maximum, and the queue clamps the value again when it reads the stored preference at startup.

The constructor change breaks every place that builds the window. This accessibility test makes SettingsWindow with only language and appearance. It now needs a WindowPrompter and an AppModel built from it, passed in as the third argument. The test's job stays the same: every control names itself by its text and takes keyboard focus, and the new spin box has to pass that too. The language test should check the spin box's accessible name, its starting value of 1, that a change persists to the model and preferences, and that a model change shows up in the window.